When the program is started with `--analyse F.wav`, it analyses the recording and then leaves the window open. Someone must close it by hand. That blocks scripted or batch use, such as running the analysis over many files or from a test harness. I want a command-line option, `--quitter`, that closes the window once the analysis has finished. This lets the run end without anyone touching it.

Today `main` parses `--ecoute` and `--analyse`. For `--analyse`, it queues a zero-delay `QTimer::singleShot` that sets `station().options.FichierWav` and runs `Commande("AnalyseFichierWav")`. After that, `QApplication::exec()` simply keeps running. Nothing ever closes the window, so the process only ends when a person closes it. I add a `--quitter` option next to the others and read it into a boolean. I capture that boolean in the same lambda and call `fenetre.close()` right after the analysis command. Closing the only window should end `exec()` and the process, probably through Qt's default quit-on-last-window-closed behaviour. That needs a check.

Timing is the subtle part. If `Commande` returns only when the analysis is done, the close comes afterwards. If it returns while the analysis is still running, the window already handles `fermetureDemandee_`: a close asked during an analysis is deferred until it ends. Either way the close is safe. On that end path, `Sablier(false)` catches up the list and labels, whose updates are now deferred during an analysis, before the window goes. `--quitter` without `--analyse` does nothing, which matches its help text.

A test should check three cases. Running with `--analyse F.wav --quitter` should exit after the analysis completes. Running without `--quitter` should keep the window open. Running `--quitter` alone should not close anything.